Two tests in the FilesSweep suite run a C-code generation the same way the program's command does. One covers generated files that share a name. The other covers generating into the file of a running signal output. Each test builds the emitter table, the code-configuration object, the UI services, the run environment and the hooks that capture the generator's error text on its own, line for line. This copy is easy to let drift, and it makes each test harder to read. I want both tests to state only what differs and share one way of running the generation. Their checks should stay exactly as they are.

Right now two tests repeat the same setup before calling codegen::GenerateCCode. The first is GeneratedFilesUnderOneNameAreRefusedBeforeWriting, and the second is the test that generates into the file of a running signal output. Each keeps a function-local static emitter table built from codegen::test::TestEmitters(). Each sets chain.Form.CCodeConfig to a fresh TCCodeConfigObject copied from chain.Config. Each builds a TScriptedUiServices and a shell::TRunEnvironment. Each installs a TGenerateHooks whose Show callback calls Generate() on the generator and copies ErrorText() into a caller's string. Then each passes FixedStamp() and compares or stores the return value.

None of this block depends on the test. What the tests actually vary happens on the chain before the call: the header and parameter file names in one, the C file name in the other. I'll lift the block into a free helper that takes the TChain by reference and the error string by reference and returns GenerateCCode's result. I'll put it just above the first test that uses it. The emitter table can stay a function-local static inside the helper, so it is still built once.

I considered having the helper return a pair or a small struct. That reads worse at the call sites, because both tests already declare `std::string error` and stream it into failure messages. I also considered a fixture method on FilesSweep. The helper uses nothing from the fixture, though, so a free function is simpler and doesn't tie it to the class.

Order matters in one place. CCodeConfig has to be built after the test has finished changing chain.Config, because it copies the settings at that moment. Since the helper builds it when it is called, both tests must set their file names first and call it afterwards. They already do. In the running-output test, the call also has to stay before the SIGTERM to the child, so the refusal is checked while the output is still live. Keeping the call in the same spot preserves that. The error string is only written if Show runs. If GenerateCCode returns before reaching the hook, error stays empty, just as it does today.

Nothing else needs to change. The TChain, TestEmitters and FixedStamp come from the existing test support. The helper's lambda captures only `error`, and because GenerateCCode finishes before the helper returns, the reference it holds stays valid.

The tests themselves are what pin down the behaviour. The name-collision cases should still expect 9 and the expected wording in the error, with the old C file and the folder listing unchanged. The running-output test should still compare its result as before. If any of those checks shift, the refactor has changed behaviour, for example by building the config too early, and I'll treat that as a regression rather than adjust the expectations.